Reports from the soft search are checked against their twins (cyclic shifts a few symbols aside), but the check treats the report's row like any single row. Because that row was picked as the best around an identifier's peak, noise passes the twin test more often than intended. The twin check should allow for this, so false reports stay within budget.

Right now `twin::told` accepts a code over a twin when the twin was heard and its `log_odds` reaches `enough`. The energies behind that ratio come from the report's row, and that row is the best of the three or so rows around the identifier's peak. A cell of pure noise in it is therefore the highest of about three draws, not one, so it carries roughly ln 3 of extra log odds that the threshold does not account for. I would rather not raise `enough` at each caller, because the bias comes from how the row is picked, not from what a given caller wants. So I will add a fixed margin of 1.1 (about ln 3) inside `told`, through a named constant beside `twin_reach` whose comment gives the reason.

The margin only applies to heard twins. An unheard twin still fails the check as before. The normalisation is also changing so that the block median is divided by the exact share of the mean (0.788 for a block of 16) rather than by ln 2. Once that is in, the threshold-in-noise test should compare its count of false matches with `noise_exceedance(threshold())` directly, without its own correction. I also want a test showing that twin rejection holds on noise-only best rows.